The stop-signal test in this file carries more code than it needs. It hand-maps each signal to an invented test name (SessionEnd, HangUp, Interrupt) and wraps its polling helper in std::function. The parameterised tests should instead be named after the system's own short signal names, and the helper should be written more compactly, with no change in behaviour.

At present `Within30s` takes a `const std::function<bool()>&`, checks `done()` in a while loop, fails once the 30-second deadline has passed, and sleeps 10 ms between checks. The `INSTANTIATE_TEST_SUITE_P` name generator is a chained ternary that turns SIGTERM, SIGHUP and SIGINT into names I made up. That mapping has to be kept in step with `::testing::Values` by hand, and it says nothing the signal itself doesn't already say. I'll make `Within30s` a template on the callable, which removes the need for `<functional>`. I'll write the wait as a for loop that sleeps in its step, so the order stays the same: check, then deadline, then sleep. For the names I'll return `std::string(sigabbrev_np(s.param))`, which needs `<cstring>`.

`sigabbrev_np` is a glibc extension. The test already spawns processes through `spawn.h`, so it is probably POSIX/Linux-only already, but I should confirm that it never builds against another libc. gtest only accepts alphanumeric names or underscores in parameter names, so the abbreviations must fit that rule. Since the names change to TERM, HUP and INT, any `--gtest_filter` or CI reference to the old names needs a look. I'm dropping the explicit `<string>` include, which means `std::string` would then reach this file only through other headers, so that needs checking too. The tests themselves stay as they are.